The settings file has no place for a synchronised folder, meaning a folder that a sync tool shares between the user's computers. Today, choosing such a folder cannot be remembered between runs. The program should read and keep that folder in its settings. Choosing it should take effect at once and stay, independent of saving the other options. A user who never names one should see no change to their settings file.

Right now ReadSettings pulls the later switches, such as Vyslovovat, VyslovitOdpoved and UkazatRozdil, out of the [Setup] section. WriteSettings writes each of them through laterValue only when it differs from its default or the file already has it. There is no key for a sync folder, so I add a SyncSlozka key and a syncFolder member on Settings. It reads with ini.value(...).value_or(QString()), so a missing key gives an empty folder. WriteSettings writes it under the same rule as the other later keys: only when it is non-empty or already present. That way an untouched file gains no stray "SyncSlozka=" line. laterValue looks built for the booleans, so I write this key directly with ini.setValue.

The folder is a per-computer choice that takes effect immediately. It is not one of the options kept on "ulož". So I also want a separate WriteSyncFolder that loads the ini, sets only that key and writes it back safely. It returns early when the folder is empty and the file has no such key, so clearing a choice that never existed writes nothing and creates no file. Clearing a real choice has to leave "SyncSlozka=" in place so it reads back empty. The test should pin down several things. The key reads back correctly, including non-ASCII paths stored in the file's encoding. An empty write creates no file. Setting the folder appends only that one line. WriteSettings keeps it unchanged, and switching it off leaves an empty value.